The launcher's main window cannot accept files dragged from Explorer or another program, so filling a slot means going through a dialog. Users want to drop one or more files straight onto a slot. While a drag is over the window, the form should be able to show where a drop would land and tell the dragging program whether it would be taken. On a drop, it should receive the file paths in the source's order. Drops that carry anything other than local files (web addresses, text) should be refused cleanly, and the form's drag state should always end tidily.

The form today takes keyboard, mouse, expose and close-request notices from the platform layer through its WindowListener overrides, and routes mouse input to controls via capture and hover. Nothing lets a form hear about external file drags. The platform side is gaining a DragInput with an Over/Leave/Drop action, a screen point, the file list, an OnlyFiles flag and a shared DragReply. So the form needs a NativeDrag override and two published events, in the VCL style of the rest of TForm: OnFileDragOver and OnFileDrop. The launcher then sets up its own handlers in its unit.

I'd rather not expose the raw platform actions. The form tracks whether it has heard an enter (dragInside_), so Over becomes dsDragEnter the first time and dsDragMove after that. A platform Leave, or a refused drop, becomes dsDragLeave only if an enter came first. Handlers then always see enter, then moves, then exactly one of leave or drop. The leave arrives without a point of its own in the event sequence, so I keep the last client point in dragPoint_. I compute it from the screen point minus Left/Top. Whether that is truly the client origin for a framed window still needs a look. Accept starts false on every call, and on a leave the value is ignored.

Like the other notices, NativeDrag only posts to the app queue, and HandleDrag does the work later. The reply must be answered even if a handler throws. Otherwise the source would see a refusal after the form had already taken files. A small scope guard answers with the current accept flag. A drop that is not all local files, that has no files, or that arrives with no OnFileDrop handler is turned into a leave instead.

Tests on the headless backend should check several things: enter comes before moves, and a second enter is never raised; a leave fires once and only after an enter; a non-file or empty drop gives a leave and a refused reply; the order of file paths is kept; client coordinates are correct; and the reply is still sent when a handler throws.